Scripts that use host class libraries hit three gaps. A member registered on an ancestor class is not found when the script calls it on a descendant, so every subclass has to repeat it. Host code cannot turn a script procedure number straight into a notify-event handler. It has to go through a procedure-value slot. And the executor has no way to ask a live host object for an interface by GUID. Inherited members should resolve, script procedures should be usable as event handlers directly, and interface queries on host objects should work.

In NotifyEventFromSlot the procedure number is read out of the slot and checked against GetProcCount. The shared TScriptProcBinding is then cached in BindingsOf(exec).ByProc and wrapped in TScriptNotify. The caching half has nothing to do with slots. I'll move it into its own ScriptProcNotifyEvent(exec, procNo) and have NotifyEventFromSlot call it after its check. That way both paths share one binding per procedure, and the "raises once the executor is gone" behaviour stays the same. The header comment says the procedure takes one TObject parameter. The new function does no GetProcCount check of its own, so callers must pass a valid number.

In ResolveClassImport, cls->FindItem(member) only searches the runtime class itself. I'll walk upward instead. From the host metaclass, FClass->ClassParent() gives the parent, and importer->FindClassOf maps it back to its registered runtime class. The loop stops when a class has no FClass, no parent, or no registration. When the item is found I'll set bound->Class to the class that actually owns it, because the registered code belongs to that class. The published-property fallback still looks only at cls->FClass. That is fine, since property lookup on the metaclass presumably already covers inheritance, but it's worth confirming.

For interfaces, RegisterClassLibraryRuntime will install a SetInterfaceQuery callback that forwards to importer.QueryInterface. It first refuses null pointers and anything TObjectRegistry::IsLive rejects, so a stale handle never gets dereferenced. The lambda captures the importer by reference, so the importer has to outlive the executor, as it already must for the other handlers. Tests should check three things. A member registered on TObject should resolve when called on TPerlRegEx. One procedure number should yield handlers that share a binding. A dead object should give nullptr from the query.